Typing `velmora --help` or `velmora --version` on Linux, as almost anyone would try first, does not print anything. It goes through a normal run and may suspend or hibernate the machine. These two words, given alone, should print a short usage text or the version and exit 0 without touching power state. Every other command line should keep behaving as it does now.

Right now `main` passes `argc` and `argv` straight to `NewLinuxPlatform` and then does a full pass. Its only output is one syslog line. So `--help` is probably treated like any other unrecognised argument, and the machine goes to sleep. The platform layer probably interprets the arguments under rules meant to be the same on every system, so I don't want to teach that parser new words. I also can't use `-h` for help, because `-h` already means hibernate. My plan is to check before the platform is built: only when `argc == 2` and the single argument is exactly `--help` or `--version`, handle it locally with `strcmp` and return 0. `--help -h` or any other combination keeps going down the normal path.

The usage text goes to stdout and names `-h | -hibernate`, the `Velmora.ini` beside the executable, and `velmora-check`. The version line relies on `VELMORA_VERSION` being defined by the build, which still needs a look. A test should pin down three things. First, each word alone prints its text, exits 0, and makes no sleep request and writes no run log line. Second, `--help` combined with another argument runs as before. Third, `-h` still means hibernate.